The combo auto-completion helpers in the platform layer depend on a global from the database shared-state header, and the shell interface lives under the app layer, so anything using platform controls drags in db and app. Platform code should stand on its own: the "auto-completion in lists" option should be owned and switched through the controls module itself, with the shell reachable from platform.

Today ComboAutoCompleteChange, ComboAutoCompleteKeyDown and ComboAutoCompleteLeave each bail out when gAutoComplete is false. That flag comes from db/SharedState.h, and the controls source also includes app/Shell.h. So the platform layer depends upward on db and app. I'll keep the flag as a file-local g_autoComplete in the controls source, on by default, and expose SetComboAutoComplete and ComboAutoComplete in platform/Controls.h. I prefer that over moving the global into some other shared header, because the only readers are these three helpers and the setting belongs with them. Shell.h (and Help.h, AppInfo.h) move to platform/, since platform code needs them.

Every caller that assigned gAutoComplete has to switch over: the defaults routine in the app and the SetUp methods of the card, directory and combo fixtures and of one more test fixture. Each of those except the combo fixture, which already has it, picks up the platform/Controls.h include, and every app/Shell.h include becomes platform/Shell.h. The combo test should keep pinning both states: with the option on, typing completes and selects, and with it off the combo stays plain ("ма" stays as typed, index −1). TearDown restores it to on so later tests aren't affected.